The settings record with the 27 values of settings.dat currently lives inside AppContext as a public member. Every component that needs the server address or a speech flag gets the whole process context and reaches into it. The context is meant to hold the folders, the link's port and name, and the ending. The settings belong to the station. Loading, saving, the settings dialog and the server link should each take the settings on their own, apart from the context. The file format and behaviour must not change, and the tests should keep covering loading, saving, the dialog and the full-disk case.

Today AppContext carries a public `Settings settings` member. LoadSettings takes a non-const AppContext only so it can fill `ctx.settings`. SaveSettings reads from `ctx.settings`. Form2 fills its controls from `m_ctx.settings` and writes back into it. ServerLink::ServerAddress reads `m_ctx.settings.ServerAddress`. The tests follow the same pattern: they reset `m_ctx.settings = Settings()` in init and compare against `m_ctx.settings`. So anything that needs one field must hold the whole mutable context. A test cannot hand in a settings record of its own without going through the context.

My plan is to move the struct into its own header under config, named StationSettings. The fields, their order and their defaults stay the same, and the defaulted operator== stays too. The SettingsFile table of member pointers is built on those field types and the ordering, so it only needs its class name changed. The 27 entries keep their order, and that order is what the file lines depend on.

Then I separate the two things. LoadSettings becomes `LoadSettings(const AppContext&, StationSettings&)`, because it only needs the context for the path and for the speech-text default. SaveSettings becomes `SaveSettings(const AppContext&, const StationSettings&)`. SettingsFileBytes just takes the new type. Form2 gets a `StationSettings&` next to its `AppContext&`. It still needs the context for the data folder and placement, and it writes into the settings when saving. ServerLink gets a `const StationSettings&`, since it only reads the address. I considered keeping the member and only adding accessors, but then the context would still own the station's state and every caller would keep its coupling, so I'm not doing that. Passing the reference also makes the owner explicit. Whoever builds the context and these objects probably needs to create the StationSettings alongside the context and keep it alive for as long as Form2 and ServerLink hold references. That wiring still needs a look wherever they are constructed.

The edge cases stay as they are because the logic is untouched. A missing file still leaves defaults and sets ServerAddress to "localhost" when it is empty. Reading still never changes the file. The 16-bit limits for flags and port behave as before. A failed save in Form2 still keeps the new values for the run and shows the problem in the dialog. One thing to watch: Form2 now holds a reference, so a caller must never pass a temporary.

AppContext's comment should now say what it holds (the folders, the link's port and name, the ending) and point to StationSettings for the settings. Every file that used `ctx.settings` needs the new include and the new parameter. There are probably other callers beyond those I'm editing, so I'll check with the compiler.

In the tests, the fixture gets a `StationSettings m_settings` that init resets in place of the context member. Each LoadSettings and SaveSettings call passes it, and each Form2 construction hands it in. Those tests should pin down the following. The round trip is byte-identical except for the defaulted speech-file line and the bytes after the 27 lines, which are dropped. Load results match the expected address, speech flag, port and speech file. Per-line clamping holds for the alarm flag and the port. The dialog writes all 27 lines and reloads them into a second dialog. Closing without saving leaves `m_settings` equal to a fresh StationSettings and creates no file. On a full disk, setting ServerAddress on `m_settings` and failing to save leaves the old file whole and owner-only. Once space is freed, the file equals SettingsFileBytes of `m_settings`. Together these show the move changed no behaviour.